The library, file and main-window tests reach straight into the main window's public members: its action pointers, its message memo and its send-delay field. Any change to how the window holds these breaks dozens of tests, even when nothing a user sees has changed. The window's internals should be free to change or become private. The tests should drive it the way a user or assistive tool does: find commands and the memo by their object names, and set the send pace through a deliberate test hook. Every behaviour the tests check must stay exactly as it is.

Today these tests treat TfrmMain as an open struct. They write `window->SendDelay = 0` in the fixture, and 50, 300 or 30 in the pacing tests. They call `actReadAllBanks->trigger()`, `actReadCurrentSound`, `actSendSelectedSounds` and `actDeviceVersion` through the member pointers, and they read the messages through `Memo1->Lines()`. Some commands, such as `actPanic`, `actSendSysExFile` and `btnPrgUp`, are already looked up with `Named<T>(window, "...")`. So the tests mix two styles, and half of them pin the window's member layout.

The cause is simply that these members are public and the tests lean on them. I want the window to be able to hide its actions and memo. For that, no test may name them as fields. The `Named` helper already finds children by object name, and it is the pattern the newer tests use. Carrying it through is the least surprising choice. It also tests what matters: that an action with that object name exists and does what it should.

The memo is read in many places, and `.Lines().last()` appears everywhere. So rather than writing `Named<MessageMemo>(window, "Memo1")->Lines()` each time, I'll put a small `MemoLines(window)` probe in a shared support header. The library and file fixtures' `Memo()` helpers become one-liners over it. The accessibility test still wants the widget itself, so it uses `Named<MessageMemo>` directly. The send delay is not a child widget and cannot be found by name, so it needs a deliberate setter, `SetSendDelay`, on the window. Looking it up through some property would hide the dependency instead of making it explicit. The support header is also the natural home for the JACK end-to-end helpers. There, the loop that triggered the version request up to five times and checked for "Software version" moves into an `AskDeviceVersion` probe. The device-matching and the composing of the ini text move into `MidiSettingsChoosing`.

Some edge cases need a look. Each action name I now pass as a string ("actReadAllBanks", "actReadCurrentSound", "actSendSelectedSounds", "actDeviceVersion", "actSelectAllSounds", "actLoadBankFile") must actually be set as the action's objectName in the window. Otherwise `Named` will fail, or return null and crash, depending on how it handles a miss. I need to check that it reports the missing name clearly. Inside the lambdas of the failed start-up test, the lookup now happens by name at call time rather than through the window's member pointer. That is fine because the window outlives the loop. Comments such as "returns once the wait box has closed" still hold, since `trigger()` is unchanged. Where a line grows too long, I'll move the comment above it.

Beyond this file, the main-window tests, the file-command tests and the JACK end-to-end test all need the same treatment. `TfrmMain` gains `SetSendDelay`, and at some point its members can move out of the public section. I'd leave that tightening for when every test compiles without them.

No expected value changes. The send requests, the stored names and the exact memo texts such as "Read 1 sound." or "Sending stopped after 1 of 3 sounds." must all read the same as before. That is the proof that the change is purely about access. What the tests now additionally pin is that each command is reachable by its object name, which is also what accessibility and UI automation rely on.